When a user opens a return module that is made from an order of its parent module, the header field naming that parent order is plain text. Nothing helps the user pick the order being returned, so the return cannot be started from it. That field should offer the same parent-order picker that orders made from an unfinished parent already get.

AddOrderStandardFields builds the header fields with a THeaderBuilder, then calls SetMasterRoleFields, then goes on to the detail and sum fields. For a return module, nothing turns the ParentOrderNoField into a picker. The field stays a plain "Text" control, so picking an order cannot fire the flow elsewhere that loads the parent order's customer and rows. That flow is MasterFieldChange, which calls ReturnParentOrderChanged. I add a small step, giveReturnParentOrderPicker, that switches the control type to "PopUpBox". It runs after SetMasterRoleFields, probably because the role fields must be settled first.

The guards are narrow on purpose. The step only acts when IsReturnModule is set, ParentOrderNoField is not empty, and the module has a parent. Among fields it only touches a writable Text field with RefModuleNo 0. A read-only copy of the parent's field stays as it is, and so does a field that is already a reference to another module or has another control type. Tests should check three things: a return module gets "PopUpBox", a read-only field or a field with a RefModuleNo does not, and a module that is not a return is left alone.